Loading a large DXF drawing takes longer than it needs to. The read hook, which hashes the file's bytes, runs to completion before conversion begins, and for big files the hash costs nearly half as much as the conversion. The hook's work should overlap with converting the drawing, so large drawings load faster.

Today DxfLines::Load maps or reads the file. It then calls `on_read` synchronously with a string_view over `mapped_` or `owned_` plus the modification time, and only afterwards runs Index. The hook only reads those bytes, and the conversion only reads them too, so I can run the hook on a std::thread held in a member. I capture the callback and the DrawingFile by value. If thread creation throws std::system_error, I fall back to calling the hook inline. The destructor must join the thread. The member order also matters: `reader_` goes after `mapped_` and `owned_`, so it is destroyed before the bytes, though destroying a joinable std::thread does not join it, so only the explicit join makes the bytes outlive the thread. The header comment has to say the hook runs on its own thread and has returned once the lines are destroyed.

One edge case matters. When Index finds a UTF-16 byte order mark, it swaps decoded text into `owned_`. That frees or replaces the buffer the reader may still be reading, so I must join before the swap. A test should load a UTF-16 file, and a large file, with a hook that hashes the bytes. It should check that the hook saw the raw file bytes and had finished by the time the DxfLines is destroyed. Callers' hooks also probably need a look, since they now run concurrently with conversion.